After a processing run, or after opening a DXF whose import left things out, the user gets no account of what happened and no way to see where in the drawing it happened. A report window should open beside the main window. Places chosen in it should be marked in the view. The report and its marks should go away once the drawing changes or a change is taken back, because by then they no longer describe the drawing.

Right now Form16 runs bearbeitungeinfach and then nothing more. The view knows only the existing mark modes, and mode 2 is the free ends. I want Form16 to own one ReportWindow. It is created lazily the first time it is needed and reused after that, so report_ stays null until then. Its marksChosen signal feeds a private markPlaces. That function stores the marks in ViewState::placeMarks, switches markMode to kMarkPlaces, clears angleReadout and repaints. When the window is closed it sends an empty list. I must not let that empty list wipe marks of another mode, so markPlaces returns early if the list is empty and the current mode is not kMarkPlaces.

The report describes the drawing as it was at that moment, so it has to be closed in two places. One is aboutToChange, before the history records the change. The other is takenBack. closeReport only closes the window when it exists and is visible, and the closed signal then clears its marks. Outside this file, View::markAt needs a colour parameter, and the import account replaces declaredInch in MainState. A test should cover three things: choosing places marks them, closing the report drops only report marks and leaves free-end marks alone, and any edit or undo closes the report.